The CAB and LHA archivers each carry their own copy of the preparation step for making a self-extractor: resolve the archive and output folder, refuse a missing file or folder or a damaged archive, and locate the stub. The two stub programs also each repeat the code that opens their own executable and checks the appended archive's kind. These copies can drift apart. They should share one implementation, with the same checks and error codes as today.

Today each archiver's MakeSelfExtractor resolves the archive and folder through HostPathFromWindows. It falls back to the archive's parent when the folder is empty, returns kResultNotFound for a missing file or directory, opens the archive and runs its tester over it (kResultBadArchive, "damaged …: " plus the reason), and returns kResultFile when FindStub comes back empty. Only the noun ("cabinet" versus "archive"), the test function and the stub name differ. The stub mains likewise open /proc/self/exe, call ReadLayout, and compare layout.kind with one message per kind.

I'll put a PrepareSfx into the sfx module. It takes the noun, the tester (as a std::function with the tester's signature, so TestCabinet and TestArchive both fit) and the stub name, and fills in archive, folder and stub. That lets the callers keep their existing local names as references. OpenOwnArchive takes the expected Kind and fills a caller-owned FileHandle and Layout, because each main keeps reading from the handle afterwards. The header then needs common/hostfiles.h, common/results.h and <functional>, and the .cpp needs hostpath.h.

One detail changes. Both paths' missing-stub messages become "self-extractor stub " plus kStubName, so they only match the old text if kStubName is "cab_sfx" and "lha_sfx" respectively, which I'll need to check. Tests should pin down the missing archive, missing folder, damaged archive and missing stub cases for both kinds, plus a stub run against the wrong kind.